The account-set tests assume every set is a SQLite file named jxc.mdb. When the suite runs against a server-backed account set, those assumptions break. The tests compare the current database name to "jxc.mdb", probe a new set's copied file for rows that stay on the server, and exercise SQLite's write-ahead log and in-place file restores, which a server set does not have. The account-set tests should pass under both engines. Each check should hold for whichever engine is in use. Checks that only make sense for a file should be skipped on a server, with a note naming the server-side test that covers the same ground.

Today the account-set tests hard-code the file engine in three ways. After a set is added or a backup is restored, they expect F_DataModule->currentDbFile() to equal the literal "jxc.mdb". When a new set is added, they open its file and look for the jxc_dw row '100009' named "箱". Two tests go further: BackupHoldsCommittedRowsStillInTheLog checks that dataPath("jxc.mdb-wal") has grown, and RestoringTheSetInUseReconnectsIt backs up and restores the set's SQLite file in place. On a server set none of this is true. The database name is not jxc.mdb, a new file set is a copy of the folder's own file and not of the server's rows, and there is no -wal file to look at.

I don't want a separate server copy of this test file. I want the same tests to run on both engines. Where the intent does not depend on the engine, I compare against G.CurrentZtDbName instead of the literal. That still checks that the set in use was connected again, and it holds on both engines. The startup test already does the same with zt_dbname. The data probe of a newly added set is the one check that truly differs, so I guard only that line with !testOnServer(). The other checks stay unconditional on both engines: the tables exist in the new file, no -wal file is left behind, and the set is reconnected with its "箱" row readable.

The WAL test and the in-place restore test have no meaning on a server. I skip them with FILE_ENGINE_ONLY and a reason string. The reason names ServerBackup.WindowDumpsAndRestoresIntoANewDatabaseKeepingTheOld, so anyone reading a skipped run knows where the server's equivalent lives. A bare skip would hide that coverage. This follows how the backup tests handle their file-only restores. Both helpers come from the server fixture header, so this file needs that include.

One edge case is BackupThenRestoreBringsTheDataBack. Its safety-copy probe still opens a SQLite file. I should check whether that test needs its own guard on a server, or whether its path produces a file on both engines. I am only changing its final name check for now. The table-existence probe in the add test queries sqlite_master on the new file. That stays correct because the new set is a file even when the folder's set is on a server.

What the tests should pin down is this. On either engine, closing the window or finishing a restore leaves the set named by G.CurrentZtDbName connected. On a file engine, they should still prove that the copied data arrives, that the backup includes rows still in the log, and that restoring the set in use reconnects it.